When an operator voids the unsent rest of a credit order, the record goes into the general "UserAction" log. It appears as one free-text line with raw amounts, so it reads differently from the project's other administrative actions, and a "clear all logs" would wipe it along with the rest. Operators need these voids kept in a durable, consistently formatted record of actions that shows what changed and what it became.

Right now `CreditOrders::voidRest`, after the transaction that voids the pending attempts, writes a single line through `Logger::get("UserAction").info`. That line puts `before->unsent` and `before->order.requested` straight into a "$%3 de $%4" template. Other places in the project are moving to `AuditTrail::record`: the diagnostics user-action logging, the ledger's manual settle, and log clearing. Log clearing now deletes every row except those under `AuditTrail::loggerName`. So this void has to go through the same call or it is lost on clear. I split the entry into a description (order id, machine, creation time, reason), a "before" value, and an "after" value of "anulado".

For the amounts I use `Money::fromUnits(...).text()` instead of the hand-built dollar prefix, so the format matches the ledger, which already prints `amount.text()`. That needs the money and audit-trail includes. The early-return paths stay untouched. A test should void a partially sent order, then check two things: one audit record carries "X de Y sin enviar" formatted as money and "anulado", and the record is still there after `clearAllLogs`.